The line counter's setup depends on C++20 ranges facilities: a generated index view and a projected lower-bound search. Some compilers and standard libraries we want to build with do not fully support these, so the file may fail to build there or behave differently across toolchains. The file should drop its dependence on the ranges header while finding exactly the same starting positions as today, so the counted line results stay identical.

Right now the `LineCounter` constructor finds two starting points. It runs `std::ranges::lower_bound` over a `std::views::iota` of name positions, projecting each through `records.first_at`. It runs a second lower bound directly over `order`, projecting each element through `records.deciding_at`. Both searches look for the first place whose record start is at or after `from`. This only works because the starts grow with the place. These two calls are the only reasons I see for including `<ranges>` here, and the iota view and projections are where library support tends to be patchy. I still need to check that nothing else in the file relies on that header before I drop the include.

I don't want to fall back to `std::lower_bound` on a container of indices, because that would mean building a vector of positions just to search it. Instead I'll write one small templated helper. It takes a count, the target and a callable giving the start at each place, and does the classic halving search with the same meaning as lower_bound: it skips places whose start is strictly less than `from`. For the deciding order the callable indexes `order[k]` and returns `deciding_at` of that entry. The edge cases to get right are a count of zero returning 0, every start being below `from` returning the count, and a start exactly equal to `from` being selected rather than skipped. Tests should cover those three cases plus a target that falls between two starts, for both the first-record positions and the deciding order.